When another desk books in a phone, the history window picks it up by itself. The reminders window and the dashboard do not: they keep showing stale counts until the clerk reopens them or presses F5. A clerk watching the dashboard tile or the overdue reminders list at one desk misses phones that colleagues booked in elsewhere. The reminders and the dashboard should read their rows again when another desk writes on the server, the same way the history does. A test should confirm this for all three windows.

Right now the test file checks one window that only shows rows, the history window (Txiangxijilu). On the server it inserts a record, opens the history, reads DBGridEh1's row count, has a second desk ("desk-2") book in a phone, and waits up to Patience for the count to grow by one. The stage lists get more careful checks, covering the bar, F5 and keeping the selection. The reminders window (Ttixing) and the dashboard (Tgaikuang) have no check at all. Going by the task, they probably don't follow other desks' notices yet, or at least nothing proves that they do.

The fix itself is probably to hook those two windows up to the same change-notice path the history uses. That wiring is in the window files and still needs a look. In this file I want one data-driven test in place of the history-only one, so the three windows are held to the same rule: on a notice from another desk, read again by yourself. Three near-identical test functions would drift apart over time. A QTest data table with a "window" column keeps them in step.

Two details differ between the windows. The first is what to count. History and reminders show a DataGrid named DBGridEh1, so I count its rows. The dashboard has no grid; it shows figures, so I read the text of the QLabel "StageTile1Figure". To cover both, I make the counter return a QString. For the grids it is the row count as a number string, and the expected value is QString::number(before.toInt() + 1). The window is held in a std::unique_ptr<QWidget> and the counter in a std::function<QString()> that captures it, so the rest of the test is shared. I assume stage tile 1 counts phones waiting to be picked up. That is worth confirming against the dashboard code.

The second detail is the date. The reminders window only lists phones that have been waiting a long time, so a phone booked in today would never show up there. OtherDesk::bookIn therefore takes a daysAgo argument, defaulting to 0, and subtracts it from today's date before inserting. The reminders row uses 60 days. I'm assuming that is past whatever threshold the reminders use, and I should check that threshold. History and dashboard use 0.

I drop the old setup step that inserted Phone("000001") and asserted the grid was non-empty. The reminders list and the dashboard can legitimately start empty or at zero, and the check only needs before plus one. Since nothing else is inserted first, the other desk can book in "000001". The test stays skipped on SQLite, because a database file sends no notices. I also need to include the headers for the dashboard and reminders windows, and update the header comment to say that history, reminders and dashboard read their rows again, while the stage lists keep the selection or show the bar.

What the test pins down is that each of the three windows, once shown, reflects another desk's booking within Patience, with no F5 and no reopening. A window that refreshes only on its own writes, or only when shown, would fail it.